The command-line options --port COMn=PATH and --simulate=COMn accept the port name only in upper case. A user who types "com3" or "Com3" gets rejected with "--port needs COMn=PATH" or "--simulate takes a port name such as COM3", even though Windows port names are case-insensitive. Both options should accept any letter case and store the name in the canonical "COMn" form. That way later code that compares port names still matches.

Today IsComName checks for exactly four characters with a literal "COM" prefix and a digit from '1' to '9'. The comparison is case-sensitive, which is the whole cause. Making only the test case-insensitive would not be enough. --port stores the name it parsed, and --simulate stores the raw text in o->simulatePort. A lowercase "com3" would then flow into code that probably compares against "COM3" and would quietly fail to match. So I'm replacing the boolean test with ComName. It returns the normalized "COM" plus the digit, or an empty string when the input is not a port name, so checking and normalizing happen in one step.

The digit range stays 1..9 and the length stays 4. Only the three letters are compared through std::toupper, and I cast each char to unsigned char first, because passing a negative char is undefined. In the --port branch, when there is no '=', substr(0, npos) yields the whole string. ComName then usually returns empty, and the eq == npos check still rejects the argument anyway. For --simulate, the error message must quote what the user typed, arg.substr(11), and not the emptied simulatePort. Tests should show that "com3=..." and "--simulate=cOm2" are accepted and stored as "COM3" and "COM2". They should also show that "COM0", "COM10" and "CON3" are still rejected, and that the --simulate error echoes the original text.